The Python module keeps its own copy of how smfreq-run runs a record: the answers to the steps, the capture of spectra and waveform, the measures job, the error handling. That copy already lags behind the command. `run()` has no way to pad the record with zeros as `--pad` does. The quality flags that smfreq-run writes to run.json never reach Python. Warnings from reading a record are lost.

I want Python to run exactly what smfreq-run runs. `run()` should take `pad` (seconds or 'auto'). Runs and measures should expose their quality flags as run.json holds them, and give each flag as a warning.

Today `pass` builds a `pipeline::Settings` by hand, wraps it in an `Answers` subclass that replays smfreq-run's checks and warnings, and hooks the steps with `Capture` to copy the record, the amplitude spectra and the written samples. When measures are asked for, it also sets up a `cli::MeasuresJob` from a `MeasureSettings` that `measures_of` parses separately. Many rules smfreq-run has are restated here: the unit chain check, the `IoError` wording, `record_results`, the no-pair warning. So every new option or output in the command needs a second implementation here, and padding and quality flags never got one.

The cause is the duplication itself. I could add `pad_s`/`pad_auto` to `settings_of` and recompute quality flags in `Capture`, but that grows the copy and leaves it free to drift again. Instead I build on the run the command itself uses. `cli::RecordRun` takes the options and a `cli::Reporter`, and writes into a `cli::MemorySink` that holds `t`, `rec`, `freq`, `amp`, `tw`, `out` and `nf`. It also exposes `info()`, `has_measures()` and `measures()`. The reporter matters because `pass` runs without the GIL, so warnings cannot go to Python directly. A small reporter that only appends lines, read back after the run, fits that. The run still takes `steps_mutex` around `run.run`, as before.

`Pass` now owns a `MemorySink` constructed with `record_only`. I return it through a `shared_ptr`, so the sink is never copied or moved, and `Run` keeps a `shared_ptr<const Pass>`. The Run properties and `run_settings` then read through `result->data` and `result->info`. `info.options` points at the caller's `RunOptions`, which live only for the call, so I null it before returning. The quality flags belong to a full run: I append a line for each one with `cli::flag_line` only when not `record_only`. `read_record`'s pass still yields the reading's own warnings (metadata, unit), so I now give those too. Parsing measure settings moves into `parse_run`, since `RunOptions` now carries `mset`. That means `measures_of` drops its own `parse_measure_settings` call, and its refusals come from the option table. I no longer push the no-pair warning by hand. It probably comes through the reporter now, but that needs a look so it is neither lost nor doubled.

Around this, `run_args` and `run` gain a `pad` argument that becomes `--pad` with `option_text`. That gives the same refusals the command gives. The pybind signature gets `pad=None`, and the docstring says warnings and flags arrive as UserWarnings. `from_arrays` calls `check_record_read` with `false` instead of a null settings pointer.

For the flags themselves, I add a `quality_list` that turns them into dicts with `code`, `component` (None when empty) and `words`. This matches run.json's "quality". Both `Run.quality` and `Measures.quality` use it, and `Measures` keeps a copy of `info.quality`.

Tests should pin these down:
- `Run.freq`, `amp`, `t`, `out` and `nf` still equal the full-precision values of the files smfreq-run writes, for each output and with `skip`.
- `pad=` changes `nf` and output the way `--pad` does, and a bad pad value is refused with the command's line.
- `Run.quality` equals run.json's "quality" from `Run.write`, and each flag also arrives as a warning.
- `read_record` yields no flag warnings.
- Measures on a record without a pair still warn once.
- A bad `--damping` passed to `measures()` is still refused.